Module self-updates are fragile and hard to audit. Every update downloads to the same fixed name in the temporary directory, so a stray directory or a concurrent update at that name breaks things. The archive is unpacked with no way to check who published it, the updated file does not carry the published time, and a successful update leaves no trace in the update log. When the update library cannot be loaded, the "function not found" errors hide the actual load failure. Updates should be traceable, collision-free and, when the installation trusts a key (the TrustedKey setting in [Upgrader]), verified before they are applied.

Today the update path builds its local archive name with LocalArchiveName: the temporary directory, a backslash, the module's name and ".zip". The test shows this for TMPDIR "/var/tmp/x", which gives "/var/tmp/x\CounterS.DLL.zip". That is an odd mixed separator on this machine, and every update of a given module, from any process, lands on one shared name. If anything already sits at that name, such as a directory left behind, the download target is blocked. The temporary directory may also be on a different filesystem from the module, so the unpack step works across a boundary it does not need to cross.

I will drop LocalArchiveName. The archive will be fetched into a uniquely named hidden file beside the module, shaped ".Sorv07S.so.XXXXXX.zip" with six random characters, and removed after unpacking. A random suffix in the module's own directory avoids collisions without any locking. I considered keeping the temporary directory and only adding a suffix, but placing the file next to the module keeps the download and the unpack on one filesystem. The test should pin this down. It sets TMPDIR and creates a directory at the old shared name, then checks three things: the download and unzip calls use the new pattern (matched by regex, since the suffix varies), the update still succeeds, and afterwards only the module remains in its directory.

Error texts and log lines need paths readable as this machine writes them. A new DisplayPath turns stored mixed-separator paths into native ones and normalises "." and ".." segments. A path that maps to nothing, such as a "\\server\share" path, is returned unchanged. Its test covers all three cases, including a trailing separator kept after normalising "/srv/a/./b\..\c\".

For verification, when TrustedKey is set in [Upgrader], the archive is applied only if the signature published beside it as "<archive>.sig" is valid. I will keep the sign and verify helpers in a separate unit and test them apart from the update flow. The test should cover these points:
- Verification is bound both to the archive bytes and to the archive's name, compared case-insensitively and without any folder prefix, so "updates\SORV07S.SO.ZIP" still matches.
- Surrounding whitespace in the signature text is accepted.
- A changed archive, a different name or another key each gives false rather than an exception.
- Malformed input throws with a specific reason: text that is not base64, an empty signature, or values of the wrong length ("it holds 32 bytes, not 64", "it holds 64 bytes, not 32").
- Passing a public key where a secret key is expected is rejected.

Without a TrustedKey the update still applies, but the log says so.

After unpacking, the module is given the published time, and each applied update gets a log line. The test checks both: the module's mtime equals the parsed "20240501100000", and the log holds exactly "Updated file[...] to the version of 20240501100000 (unverified: no TrustedKey in section [Upgrader] of TessaryS.ini)". ParseStamp is needed on both sides, so it moves to update/stamp.h. In the library, an unreadable stamp now keeps an existing file instead of replacing it, while a missing file is still fetched. The header comment also says an unreadable or future stamp is logged.

Finally, TVLDownLoad's "not found" errors will go through one NotFound helper. When there is a load error, the helper appends it in parentheses. The existing test then expects each message to end with " (" plus LoadError() plus ")".